When a command run through the shell fails, the editor cannot reliably tell a missing shell from a command that simply exits with an error, such as status 127. Only a shell that truly cannot start should produce "Need COMMAND.com on Drive-C". Any real exit status should reach the caller unchanged.

SystemShell::run currently signals a shell that cannot start with a bare -1, and the existing test pins only that. A command that runs and exits with 127 probably looks too much like a failed start, so run_dos_command risks showing "Need COMMAND.com on Drive-C" when the shell is fine. I want the missing-shell case to be a named value on Shell, shell_missing, and the system shell test to check both sides. First, with SHELL pointing at a path that does not exist, run should return shell_missing. Second, with SHELL set to /bin/sh, "exit 127" should return 127. The test must put SHELL back afterwards, or unset it if it was unset.

This file's ACommandThroughTheShell test drives run_dos_command through the fake shell by setting h.shell.status = -1. That would tie it to the old bare -1. The DOS command checks, covering whitespace trimming, the screen being redrawn and the missing-shell message, belong in a test beside the dos_command code instead. Once they are gone, this file no longer needs the dos_command.h include.